There is no way to change an open project's passphrase from the main window. A project sealed with a passphrase keeps that passphrase for good unless someone works on the file outside the application. Users want a "Change passphrase..." entry at the end of the File menu. Like the other project commands, it should only be available while a project is open. Changing the passphrase must not break anything else on the open project: reports, for example, must still run afterwards without asking for the passphrase again.

Today the File menu holds four entries, the last being "&Import risk register...". The menu-structure test pins that count at 4. The ProjectCommandNames list names the fourteen commands that follow the open project: EP, soa, RTP and the rest through SD. The tests probably use that list to check which commands switch on and off with a project. The Workbench is built from the session, the message boxes, the file dialogs and the program directory, and nothing else. So there is no passphrase command, and nothing a test could script to answer a passphrase question.

Changing a passphrase means asking the user for it, typed twice. A real modal dialog in the command path would force every test that reaches it to drive the window with a ModalAnswer, as is done now for Form2. That approach is fragile, and pointless for checking the menu wiring. I prefer to follow the message boxes and file dialogs. The Workbench takes a passphrase-prompt seam, and the tests hand it a shell::ScriptedPassphrasePrompts. I pass it as a pointer rather than a reference, so the Workbench can probably fall back to real prompts when none is given. The tests always pass passphrases.get(), though, so none of them ever reaches a real dialog.

The command itself gets the object name changePassphrase and the caption "Change &passphrase...". It sits at position 4 of the File menu, right after the import entry. It joins ProjectCommandNames so that it is enabled and disabled together with the other project commands. With no project open, the user cannot reach it at all. That removes the question of whose passphrase it would change.

The Workbench constructor signature changes, so every place that builds one must change with it. In this test file that is the fixture setup and the two local workbenches: the one with the empty program directory and the one built over a copied template. Each test class that owns a Workbench needs its own ScriptedPassphrasePrompts member, created before the Workbench, so that the pointer outlives every use. That covers the report-command, project-binding and risk-editor tests and the screenshot studio. In the risk-editor test, the workbench that is rebuilt over a fresh fixture reuses the existing prompts object. The screenshot tool can also gain a picture of the new-project passphrase window, with the passphrase typed twice and shown as dots.

There is a side effect to watch. After the passphrase changes, the open project's key must follow it. Otherwise anything that reads the project later, such as a report run, would be left holding a stale key. The report test should run the same report after each of two passphrase changes in a row. It should check that exactly one request is sent, that the request carries a key with a passphrase, that the preview opens with the right title, and that no message box appears.

For this file, the test should pin down the wiring. The File menu gains a fifth entry at index 4, with the object name, caption and flags listed in the entry table. The File menu's action count moves from 4 to 5, while the menu bar and the other menus keep their counts. The new command name should also stand in the project-command list, so the enable/disable checks cover it. The behaviour of the command itself, meaning the prompts it shows and how it re-seals the project, belongs in tests that script the prompts directly.